Several exported kernel-API emulations in the hosted runtime are defined without the calling convention their headers declare. These include the work-item routines, PsCreateSystemThread, PsTerminateSystemThread, ZwClose, RtlInitUnicodeString, the remove-lock routines and RtlQueryRegistryValues. On 32-bit x86, where NTAPI is stdcall, this can cause conflicting-declaration errors or a caller/callee stack mismatch. Driver code built against the real headers should link to and call these functions exactly as it would in the kernel. Every definition needs to match its documented declaration, so the hosted layer builds cleanly and behaves correctly on every target.

The definitions in this file, IoAllocateWorkItem, IoFreeWorkItem, IoQueueWorkItem, PsCreateSystemThread and PsTerminateSystemThread, sit inside an extern "C" block. They carry only their return type and no calling-convention annotation. The WDK-style declarations they implement are probably marked NTAPI. On x64, NTAPI amounts to the default convention, so the mismatch stays hidden there. On x86 it means __stdcall. There a definition without it either fails to compile against the earlier declaration, or yields a cdecl function that callers compiled as stdcall will call with the wrong stack cleanup and the wrong decorated symbol name. Some neighbouring routines, ZwWriteFile for example, already carry NTAPI, so the omission is inconsistent rather than deliberate.

The narrowest fix is to put NTAPI on each definition so that it matches its header declaration. One alternative is to drop NTAPI from the headers so everything defaults to cdecl. That would break source compatibility with driver code that takes function pointers with the documented types, such as PIO_WORKITEM_ROUTINE and PKSTART_ROUTINE. Another is to add wrapper shims, but that only adds indirection. The bodies need no change: the IRQL checks, the Kern lookups, the locking and the bug check in PsTerminateSystemThread stay as they are.

The same omission appears elsewhere. ZwClose and RtlInitUnicodeString, the IoInitializeRemoveLockEx/Acquire/Release/ReleaseAndWait family, and RtlQueryRegistryValues all need the same annotation. I should still check the remaining exported definitions across the hosted layer, because any one I miss only shows up on an x86 build. Callbacks the hosted code invokes, such as the work-item routine and the system-thread start routine, go through their declared pointer types. Those types probably already carry the right convention, but I should confirm that. The parameter lists with unnamed parameters, like PsCreateSystemThread's ULONG, POBJECT_ATTRIBUTES and HANDLE, are unaffected.

For testing, the most useful check is building the hosted runtime for 32-bit x86 with the headers included. Any remaining mismatch then becomes a compile error instead of a silent misbehaviour. A runtime test on that target could queue a work item and create and terminate a system thread through the public declarations, confirming the callers' stack stays intact. Doing the same for ZwClose and RtlInitUnicodeString would catch leftover convention slips in the other files.